The crash report file is made in the temporary directory that $TMP names, and that name may be a link of this user's whose way leads through a shared, sticky directory. When another user holds a level on that way, either their own directory or their link pointing back to a directory of ours, they could read the report or choose where it lands. In those cases no report file should be made, and a crash should be reported on standard error instead. A plain link of ours to our own directory there must still work.

The report file is placed under $TMP. I want the check to cover every level of the path, including levels reached by following a link of ours. Today the check probably judges the directory where the name ends, or only the name itself, and not what the way passes through. So a link of ours into a shared 01777 directory can lead into a directory owned by another user. It can also go through their link to one of our own directories, which they could later point elsewhere. Both should mean no report file. The other writers that walk their paths, the session directory of snapshot2session and the router's transcript directory, get the same kind of refusal. The crash report should judge its way in the same terms and not with a looser check of its own.

The walk has to follow each link and look at each level: who owns it, and whether it sits in a directory others can write to where only a sticky bit guards it. A link owned by someone else in such a directory ends the walk with no file. A link owned by us to a directory of ours is followed. When no file can be made, selfstack_report_file() returns null and a crash goes to standard error.

The test needs root so it can lchown entries to 65534. The death test's child runs the setup again, so mkdir and symlink there must tolerate entries that already exist, and the chmod calls on shared and theirs and the lchown calls are asserted. For each target I swing tmp_link, set TMP in the child, arm with selfstack_catch_signals(true), and check whether a name comes back. Finally I check that both theirs and ours are empty. In ours this confirms that the unused file is removed at exit.